A company name that contains markup (for example "<b>Rossi</b> & Figli", an image tag, or a link) is shown on the main window's status line as interpreted rich text instead of the literal characters. The status line should show every name exactly as written, tags included, and its other labels should also never interpret markup.

The status line on MDIForm1 is made of QLabels, Label1 through Label4, and company::ShowCompanyOnStatusLine puts the company name into Label4. A QLabel's default text format is Qt::AutoText, so a string that Qt detects as rich text is rendered as HTML. A name like "<b>Rossi</b> & Figli" is then drawn bold without its tags, and an img or a tag is acted on. The name is user data, so it must appear as typed. The other status labels need the same treatment, because whatever they carry is not meant to be markup either.

The fix I prefer is to set Qt::PlainText on all four labels when the frame builds them, not to escape the string on each call. Escaping would change what text() returns and would have to be repeated in every caller. With the format fixed on the label, text() still returns the original name. The test should loop over several names that contain markup. For each one it checks that Label4->text() equals the name, that its textFormat is Qt::PlainText, and that its sizeHint is at least as wide as the literal text's horizontalAdvance, which proves the tags are drawn as characters. It also checks that Label1 to Label3 are PlainText.